Publishing should work on Windows as well as on POSIX systems. Today the file helpers hold raw POSIX descriptors, and the commit step flushes the whole file system holding the server folder, which is not portable and is heavier than needed. Before the rename, only the files this publish actually wrote need to reach disk. A failure should name the file that could not be flushed.

InputFile keeps a raw fd_ and closes it in its own destructor, and SyncFileSystem takes a folder and flushes everything on that file system, probably through a Linux-only call. The platform layer already has an InputFile that owns the descriptor on both POSIX and Windows, and now records open_error_ when opening fails. So I let our InputFile hold a platform::InputFile and drop the hand-written destructor. The constructor must still report a failed open, and it should use that recorded error. How it throws today needs a look.

For durability I want a call that takes the paths to flush, not a folder. Publish can collect the temp_path of each changed entry, and the index_temp_path when the entry is indexed. Syncing only these files works on any platform and skips unrelated data. The error names the first path that fails. If every entry is unchanged, the list is empty, and the call must do nothing rather than throw. Tests should pin that empty case and check that a failed flush names the right file.